Three things still fall short on Unix-like systems. When writing to standard output fails, the cause is printed in the C library's English wording, even though every other message is in Japanese. The Japanese text should be used when the system has it, and the program's own words for the common causes otherwise. The local time of a file dated before 1970 is reported as unknown, although the system can show it. Finally, a save path given to the use command should be made absolute through one platform call. Windows needs its own handling of shares and device paths, and the Unix side must provide the same call.

Today, LocalTime gives up on any negative second count, so a file time before 1970 has no calendar form at all. That limit is not real: localtime_r handles earlier dates fine. The only true limit is a 32-bit time_t. So I will cast the value to time_t, check that it converts back to the same number, and return nothing only when it does not fit. The tzset call before each lookup stays, so a zone change still reaches a running program. The error text for a failed write comes from std::generic_category().message, which follows whatever locale the program runs in. That is probably the C locale, so the user sees English.

For the Japanese text I do not want to call setlocale. It would change the whole program's locale for a single lookup. Instead I will make a private locale_t with newlocale for LC_MESSAGES, and read strerror_l from it. LC_CTYPE has to be part of that locale too, because gettext converts the translation to the LC_CTYPE codeset. Without it the text could come back as question marks. A small RAII wrapper frees the locale, and it yields an empty string when newlocale fails.

Getting some text back does not prove it is Japanese. If the ja_JP.UTF-8 catalogue is missing, or LANGUAGE asks for another language, glibc returns the untranslated text. So I compare the result with what the "C" locale gives, and accept it only when it is non-empty and different. Otherwise I fall back to CommonCauseOfErrno from Causes.h and its JapaneseText. As a last resort I use the C text, so the user always gets some cause. Run then prints this new function's result instead of the generic category message.

The header now declares IsDevicePath and AbsolutePath, and each platform must define them. On POSIX there is no device namespace to refuse, so IsDevicePath is simply false. AbsolutePath returns nothing for an empty path, keeps a path that starts with a slash as it is, and otherwise joins it onto current_path. If the working folder cannot be read, it returns nothing. The Use command relies on that absent case to refuse the path. The header also changes FileIdentity to carry FileTimeStamp values, so IdentityOf in this file probably still needs a look, and whatever fills the nanosecond fields may need updating. Tests should pin down a few cases. LocalTime(-1) should give 31 December 1969 in a UTC zone. A relative path should resolve against the working folder, and an empty path should give nothing. ErrnoCause should return non-empty text for a common errno whether or not the Japanese locale is installed.